Asking for help on the worker rows of the Diagnostics page should work for every slot, including the last deep-scan row, while the slot labels themselves give no help. Today the worker-row ids are a base id plus a slot offset, so every place that names a row depends on that arithmetic.

The worker rows are addressed as a base id plus a slot number. WorkerBoxId and its siblings add the slot to kIdScanWorkerBox or kIdSearchWorkerBox, and the tests do the same, for example kIdSearchWorkerBox + i. The help table gives a block of rows one text through a first..last range, so it relies on the ids being laid out in order. That ties layout, help and tests to one hidden assumption. I am replacing each base id with a per-slot table (kIdScanWorkerBoxes, kIdSearchWorkerLabels and the rest) and renaming kWorkerSlots to kMaxWorkerSlots. Callers then index a slot directly instead of adding offsets. The help row for a block should span its first and last box ids, and I still need to check that the id tables keep the boxes in a range that matches that.

In this test the deep-scan check only reads the first row, so it becomes kIdScanWorkerBoxes[0]: the wait, the text read and the visibility check. The dialogs test gains the part that matters. It switches to the scan block, asks help on kIdScanWorkerBoxes[kMaxWorkerSlots - 1] and expects a popup. It then asks on the matching label and expects none.